On first start, with no site list file yet, the main window's site list, saved as the window closes, can replace what tovra-cli writes in the meantime. A site the CLI creates then is lost. The saved list should keep sites other processes added.

When no site list file exists, `ShowFirstSite` skips `LoadSiteList` and fills `ComboBox1` with just the new-site entry by hand. Only the existing-file branch reads the list. The save on close is probably meant to merge with what was loaded and with what is now on disk. Because the first-start path never loads, that merge probably has nothing to work from, and the window's list takes the file's place. So the fix is to always go through `LoadSiteList`, even with no file, and let the save merge as usual. This is better than adding more special cases to the first-start branch. The new-site default still needs `LoadProfile` and `Button3Click`.

The first-start test in MainWindowTest should pin this race down. While the site dialog is modal, it writes the file atomically as another process would, with "CLI" and "新規登録". The combo should still hold only "新規登録", because the window does not re-read mid-session. After `close()` and `DestroyWindow()`, the file bytes must equal "CLI\r\n新規登録\r\n" exactly. That checks order, no duplicated entry, and CRLF endings.